The noise-reduction tests carry their own copies of small helpers. One measures the largest sample difference between two buffers. Another computes a double-precision Hann-windowed DFT magnitude of one 2048-sample frame. The same kind of helper is being gathered into shared test support for the other processing tests, and these private copies drift from it and make the file longer than it needs to be. The file should use the shared helpers and read more compactly. It must still check exactly the same behaviour: frame averaging, short input, zero and short prints, and the edge and tiny ranges in apply.

The file opens an anonymous namespace with two helpers. maxDifference loops over two spans and keeps the worst absolute difference in double. frameMagnitude builds a Hann window by hand and sums a 2048-point DFT at bin k, taking the angle index modulo 2048 so it stays exact. It returns 2·|sum|. Other test files are moving comparable code into shared support headers (sine, peak, folder listing, ffprobe). This file already includes SpectralTestSupport, which offers amplitudeAt, so keeping a second hand-written DFT here is redundant.

For maxDifference I include the shared signals header and pull the name in with a using-declaration. The call sites then stay exactly as they are. For frameMagnitude I keep the function, so the bin loop still reads clearly, but its body becomes a call to amplitudeAt at frequency k·48000/2048 with offset and a 2048-sample window, multiplied by 1024. That factor is what I expect links the two scalings. amplitudeAt probably returns a Hann-compensated amplitude, which is 4·|sum|/N, and times N/2 that gives back 2·|sum|. I still need to confirm that in SpectralTestSupport rather than assume it. I prefer this to rewriting every expectation in amplitudeAt's own units, because averageSpectrum reports raw 2·|DFT| values and the comparisons should stay in those units.

Edge cases need checking before I trust this. The loop probes bins 0, 1, 100, 511, 1023 and 1024. If amplitudeAt treats DC or Nyquist differently, for example by halving them or refusing frequency 0 or 24000, the bin-0 and bin-1024 checks break. I also need to know that amplitudeAt evaluates at exactly bin k. The old code used an integer-reduced angle, while a floating frequency turns into a phase that grows with m. The 1e-3 tolerance should absorb the difference, but I want to look at how amplitudeAt forms its angle. The function must also window exactly the 2048 samples starting at offset, so that the frame at 512 in the two-frame case lines up.

The rest is tidying that keeps coverage the same. ZeroPrintLeavesTheSignal and ShortPrintIsRefusedSafely both check that a print NoiseReduction::process cannot use returns the input untouched. I merge them under the name ZeroOrShortPrintLeavesTheSignal and keep the comment that a print of fewer than 1025 values comes back as the samples were. The short print of 1024 values at 100 is built inline, and the tooShort temporary in the averaging test goes away the same way. In RangesAtTheEdgesAndTinyRangesHaveNoFades the three scoped blocks each reused out and wet. Flattened, they need distinct names: start/startWet, end/endWet and tiny/tinyWet. The same assertions stay: no fade-in from frame 0, the fade-out ending on the dry sample at 2999, the fade-in starting dry at kFrames − 3000, and the three-frame range written as gated because len / 4 is 0.

Outside this file, the shared header has to provide maxDifference with a signature that accepts the spans and vectors this file passes. The build's test support sources need to include it, which is probably already arranged for the other test files that use the header.

The tests should still pin down the same things. An input of 2047 samples, and an empty one, average to 1025 zeros. One exact frame reproduces its own magnitudes within 1e-3 at the probed bins. 2048 + 1023 samples average only the frames at 0 and 512. A zero print leaves a signal of any length within 1e-5. A print of 1024 values returns the input bit for bit. The edge and tiny ranges in apply behave as before.